Tests can already make a statement fail before it reaches the server. They cannot yet reproduce the harder case: the server applies the statement, such as a COMMIT that actually commits, and then the connection drops before the reply arrives. We need a test hook for this. The caller should see error 2013, the connection should close as after a real drop, and the next statement should reconnect. Without it, code that handles "lost reply, but the work is done" goes untested.

Today DataModule has failStatement, which counts statements in beforeStatement and refuses the n-th one before it goes out. For a lost-connection code it marks the connection gone. The missing case is different: the statement has to run normally and be applied by the server. Only then does the reply get lost. So the trigger has to fire in afterStatement, not beforeStatement. I am adding a countdown, m_dropIn, that beforeStatement decrements. When it reaches zero it arms m_dropNow for the statement about to go out.

In afterStatement, if the statement is armed and succeeded (errorCode 0), I close the database and reuse the existing lost-connection path by calling afterStatement with 2013. That path already sets m_broken and handles transaction state. Then I throw a DbError with 2013 and the statement's sql. A real close means the server rolls back any open transaction on its own. If the failure hook refuses the same statement, nothing went out, so I clear m_dropNow there.

Tests should cover each statement position, with and without a transaction bracket. Rows must remain after a dropped COMMIT and disappear after a drop inside the bracket. Each case also needs a check that the next statement reconnects and that the generation goes up.